Several source files each define their own private copy of a helper that reads a node's value by calling its value function. These copies are identical and repeated across the sampler and distribution code. Node values should be read through one shared accessor on the graph, so that the rule lives in a single place and cannot drift between files.

This file has a file-local inline ValueOf that calls node->valueFunction(node). Two helpers go through it: Parameter, which reads parent i, and ComponentValue, which reads the node at a given number through Graph_Label. The same one-line ValueOf is defined word for word in several other files. The graph module probably now offers Graph_ValueOf, so in this file I drop the local copy and make Parameter and ComponentValue call Graph_ValueOf directly. I keep both helper signatures unchanged so no caller in this file has to move.

I could keep ValueOf as a thin alias, but then every file would still carry its own wrapper, and that duplication is what I want to end. Behaviour should stay the same, provided Graph_ValueOf still just invokes valueFunction; I need to check that. A test should pin down that Parameter and ComponentValue return the same values as before, including for logical nodes.